Two problems with the connection to the device. When the link drops during a run, commands queued for that run can still go out on a later connection, and the window keeps looking as if a run is going. Also, closing the window right after another command loses the final statistics save.

Right now closePortAfterFailure only closes the port, clears receiveBuffer and logs that the connection is lost. Any command chains, the boost state (boostPending, boostPhase) and the running look stay as they were. A chain queued for the dead run could fire once a new connection opens, and the caption keeps showing a run the panel no longer follows. So on failure I cancel the chains, clear both boost flags and call setRunningLook(false). Tearing this down here, and not waiting for the next connect, also fixes the caption at once.

The destructor sends SAVESTATS through sendCommand, which returns early while sendLocked is set. So a close just after another command silently drops the save. I record the time of every write in a lastWrite timer inside sendCommand. The destructor then sleeps out what is left of the 200 ms lock, clears sendLocked and sends. I probably shouldn't simply force the lock off without waiting, because the lock likely exists to space out commands to the device. A test should close the window right after a command and check that SAVESTATS still arrives.